The store client has its hosts fixed: login, purchase, download tickets, search and lookup always go to built-in addresses. Tests can only point them at a loopback server through some global override, and each test has to set it up and take it down again. Callers should be able to say where the store is when they create it: the authentication host, the download prefix and the search host, each of which may carry a port. Requests and redirect rules should then follow those hosts, so that tests, and any other deployment, can aim the client at a different store without touching shared state.

Right now the appstore constructor builds its typed clients for login, search, purchase and download with only the cookie jar and the options. The untyped package client also gets the constant httpsOnlyRedirectPolicy. The request builders such as loginRequest, searchURL and ticketRequest take no host, so the hosts are probably global or compiled in. The tests show this: they wrap everything in a StoreHostsScope object and call storeClientOptions() to get options.

I want the hosts passed in as a value. I'll add a plain StoreHosts struct holding authHost, downloadPrefix and searchHost. NewAppStore and the appstore constructor take it after machine, and the object keeps a copy in hosts_. The clients are created in the initializer list and read hosts_.authHost, so hosts_ must be declared before the clients in the class. The initializer order follows declaration order, so I'll check the header and put the member first. The redirect policy can no longer be a constant, because it has to know the authentication host. So httpsOnlyRedirectPolicy becomes a function of authHost, and the store clients get a storeRedirectPolicy(authHost) too. I could have gone back to a process-wide setting, but that is the shared state I want to get rid of.

Every request builder also has to take the StoreHosts, and all their call sites inside the operations need updating. On the test side, a LoopbackStore helper replaces the scope. It provides options that carry the test CA and resolve entries, and the matching redirect policy. The tests should pin down a few things. A redirect away from the authenticate address is still not followed, even after a hop. A 307 keeps its method and body. A ticket URL is built as "<downloadPrefix>-<authHost>". Hosts that include a ":port" come through unchanged.